When the user asks to end a window's owner and the owner cannot be named because the program runs as another user, the refusal says only that the owner "cannot be told for certain." A program that hides its process information does get its own message, but that rests on the last error left by the owner lookup, which is fragile. The user should be told plainly when the window belongs to another user's program. The hiding-program case should be told apart just as reliably, and every other case should read as before.

Today OwnerNoLongerPinned calls GetWindowThreadProcessId and reads GetLastError at once, checking for ERROR_ACCESS_DENIED to tell that the owner hides its process information. It has to read that before IsWindow runs, because any later call may overwrite it. The error code is a single channel and cannot carry a second reason, so a window of another user's program falls through to the generic "cannot be told for certain" message. The platform layer is getting a WindowOwnerOf call that returns the process id together with an OwnerUnknownBecause value (NotSaid, ItHidesItsProcessInformation, ItBelongsToAnotherUser). That value travels with the answer, so I want to switch to it rather than add another last-error code that would also have to be read at exactly the right moment.

The order of the checks changes, but what each case returns stays the same. A non-zero id equal to the pinned one means no refusal, and I test pinned != 0 rather than the owner. A closed window comes next. A non-zero owner that differs from the pin means another program. After that I switch on the reason, with NotSaid falling to the generic message. The switch names every enumerator, so the compiler probably warns if a reason is added later. TerminateWindowOwner also reads the owner through GetWindowThreadProcessId. I move it to WindowOwnerOf(...).processId so both reads go through one call, and there the reason is not needed.

The scripted OS in the tests needs a way to mark a window's owner as another user's, next to ownerHidesItself, and it must record WindowOwnerOf calls. Tests should pin down that each reason gives its own message. They should also check that a window closed in the meantime still reads "has closed" whatever the reason, and that an owner which is simply unknown keeps the generic text.